When a PSD's merged composite ends early, the loader keeps it, but it allocates the composite at the header's full canvas size. A file with one empty layer record can therefore claim a huge canvas and cost a lot of memory. A short composite should be kept only when real layer pixel data stands before it, and then only for the rows its bytes actually hold.

Right now `ReadLayerInfo` sets `sawLayerRecords` as soon as the layer count is nonzero. `PsdReadMergedImage` then tolerates a cut-off composite, and `shape.heightPx` is set to the header's row count. That means four bytes of record count earn a full-canvas allocation. I'll replace the flag with `layerPixelsPresent`. It gets set once the channel data has been required and some record with area has a channel longer than a bare compression code. It also gets set when the records are skipped unread, because those can't be checked.

Even with that flag, memory has to follow the file's bytes. So I'll declare a helper next to `PsdReadRow` that counts how many of the first `rows` rows the remaining bytes can hold. Raw rows need their full width. PackBits uses the stored counts, and gives 0 if the count table itself was cut short. Deflate expands at most 1032-fold, so `kMaxDeflateRatio` moves to namespace scope to be shared. A zero row width means all rows count as present. Tests should pin two things. A cut composite behind an empty layer is still refused for codes 0, 1 and 2. A raw composite holding two rows loads two rows high with a small allocation.